When the realtime application closes, the handler hears OnWindowClose only after the window is already destroyed. A message box reported from that handler then has no live parent window. The window-closing notice should arrive while the window still exists, and the header should describe this order.

Right now CloseRealtimeApplication calls OnContextDestroyed, then DestroyContextAndRenderer, then SDL_DestroyWindow. Only after that does it call state.handler->OnWindowClose, guarded by a null check. A report raised from the handler shows its message box with the window as parent, so during OnWindowClose that parent is already gone. I want to deliver OnWindowClose just before SDL_DestroyWindow, after the context and renderer are gone. Dropping the parent from those message boxes would also avoid the problem, but it gives up the tie to the window. The null check can go: the mq_error_if earlier in the function already requires state.handler to equal &handler, and a reference is never null.

The header comment has to change to give the new order and why. I also want it to say that the call does nothing while no window is open. I still need to check that the function really returns early in that case before I promise it. A test should record the callback order and confirm the window still exists inside OnWindowClose. It should also confirm that closing with no window open fires no callbacks.